When records are appended to the chat view, the vertical scroll bar is repainted every time the scroll range grows, even when the handle does not visibly move. With many rows an append shifts the handle by less than a pixel, so these repaints only cost time. The scroll bar should be redrawn only when what it shows changes: the handle's place or size, or whether it sits at either end. A bar that was at the bottom should stay at the bottom. The existing repaint test should also cover the scroll bar and a view that has only just filled up.

Today `TChatView::OnRowCountChanged` handles appended rows by calling `setRange` on the vertical scroll bar. It then sets the header offset from the bar's value and repaints the strip from the first new row down. The comment there says a full layout would repaint both bars and the frame, and that cost is avoided. The bar itself still repaints, though: every `setRange`, and any value change that follows, goes through `QScrollBar::sliderChange`, which schedules an update no matter whether the handle's pixel rectangle changed. There is a second cost. Between the range change and the value being pinned back to the end, the handle would seem to have moved, so the bar could be marked dirty even when the final picture is the same.

I want the bar to decide for itself whether a paint is needed. A subclass can remember what it last drew in `paintEvent`: the slider rect from `subControlRect`, plus whether the value is at the minimum or the maximum, since that decides whether the arrows look enabled. It can then skip `sliderChange` for value and range changes when that look is unchanged. I also need a call that sets the range and keeps an at-end bar at the end. During that call it suppresses updates and updates once at the end only if the look differs. I prefer this to disconnecting or blocking signals on the stock bar, because the view still needs `valueChanged` to scroll, and blocking signals would break that. Installing the subclass with `setVerticalScrollBar` in the constructor has to happen before the existing `disconnect` of `rangeChanged` from `_q_showOrHideScrollBars`, so that it applies to the new bar.

The edge cases need care. Before the first paint there is nothing to compare against, so the bar must update. Other slider changes, such as orientation or step changes, must still go to the base class. If `setRange` throws or returns early, the holding flag must be cleared, so a scope guard is worth having. The at-end check must read the old maximum before the range changes.

The header needs a forward declaration and a member pointer for the bar.

In the test, `appendedRowsRepaintOnlyThemselves` should get rows where the view is just full, nine rows before the append, because that is where the handle first shrinks. The test should watch the bar with a paint spy. It should assert that the bar painted exactly when the computed slider rect differs from the one before the append. It should also extend the last-row check to every case with more than two rows. Finally, it should compare the backing store against a full repaint of the whole chat widget, scroll bar included, not only the viewport.